Changes that kelvaroctl makes to a station are not attributed to anyone, or only through per-command options such as `genre add --user U`. Every change should go to the audit log under the Unix user running the tool and an optional station user given with a global `--user`, defaulting to "kelvaroctl". This keeps the audit trail complete.

Today the command Context carries only the station root and the two output streams. Commands that need an author have to find one for themselves, and `genre add` asks for `--user U` to do it. So there is no single identity behind what kelvaroctl does, and no record of which Unix account ran it. I want the Context to hold an Actor built once in `run` via `Actor::commandLine(systemUser())`. That gives every command one trail. The Actor carries all permissions, because kelvaroctl is the administrator's tool. Commands then ask the Context for `trail(now)` or `libraryEditor(now)`, so they no longer build these themselves. `trail` wraps the station root in a StationFolder and is defined in the source file. `libraryEditor` sits inline in the header, next to `trail`.

The usage text says that a `--user` id must exist. That parsing and check still need wiring, and `genre add` must stop requiring its own `--user`. Tests should pin down three things. Audit lines should carry the Unix user. Without `--user` the author should be "kelvaroctl". An unknown `--user` should be rejected.